The position card shows an entry time even when the "entryTime" value is a huge number that no integer type can hold. Such timestamps are garbage. The card should show "-" for them, exactly as it does when the time is missing, so nonsense dates never reach the user.

buildPositionCard reads "entryTime" from the position JSON. JSON numbers arrive as doubles, so a value like 1e300 or -1e300 probably gets converted to a 64-bit integer and then formatted as a date. That conversion is undefined or clamps once the value is out of range, and the card ends up showing a meaningless time instead of the "-" placeholder it uses for an absent field. The fix is to treat any value that no integer can hold as missing. The sibling work on order ids sends the numeric "id" exactly as received, without going through double. Here I don't need the exact value, only a range check that falls back to "-".

The edge cases are the boundaries, not just the obvious extremes. 9.3e18 is just above the int64 maximum of about 9.22e18. 1.7e28 is far beyond it, but in any millisecond-to-seconds scaling it probably still looks finite and parseable. Both large negative and large positive values matter. The check has to run before any cast, because the cast itself is what goes wrong. The unit test should loop over those four values and expect entryTime to be "-". The existing assertions for empty objects and side text should keep passing unchanged.